Calls from one script to another are slow when bytecode runs them. Every script call, even the ordinary one with a compiled program and plenty of stack room, goes through the same layered general path used for rare cases. That means several out-of-line hops and repeated checks before the callee's bytecode runs. Recursive and call-heavy scripts pay this on every call. The common case should go straight into the callee. Results, error messages, depth and stack limits, and cleanup after faults must stay exactly the same as today.

Today the L_CallS handler in the VM loop calls VmCallScript. That function checks the script-table generation, resolves the script, and hands off to CallScriptFrame. From there the work passes through RunScriptCode and RunTree before RunVM finally runs the callee's bytecode. Each layer does its own checks and bookkeeping: argument staging, frame setup, the depth counter, the register stack, the `var` local slots, the error-message prefix. The common case goes through all of them, and I want that hot path gone.

My plan is one noinline entry point for L_CallS. It checks up front whether this is the plain case: the cached generation matches ScriptTableGeneration(), the CCode is non-null, compiled and a program, and g_treeInterpreter is off. It also needs room. That means a full kArgumentSlots block within g_args.end, g_depth below kMaxRunDepth, the native stack within g_stackBudget (measured by a local's address against g_stackBase), and room for nregs on the register stack. If any check fails, it calls VmCallScript unchanged, so the general path keeps reporting those errors. I don't want to copy those error paths, because copying risks drift. I'd rather inline the steps the layers do together, in the same order, than refactor the layers themselves. The comment should say that it mirrors them.

Getting the order right matters most. Arguments are moved into the staging slots by memcpy. Staging slots hold real 0 when idle, so there's nothing to destroy first. When a source argument is a long-string tag, the source is reset to a default RValue so the reference moves rather than being duplicated. Then I save g_args.frame, set top and frame, bump g_depth, reserve registers, and allocate locals. Before running I set out to real 0 and clear the pending error. The callee Ctx reuses self/other from the caller and points at the new slots, code, tree and &out.

Allocating locals needs a count the VM doesn't have today, which is the extra work this needs elsewhere. Bytecode stores nregs but not the number of `var` slots. I'll add nslots, filled from localIds.size() in BuildExecTree. When it is zero I skip g_locals altogether.

Teardown has to run on every exit, including when an exception comes out of RunVM. So a small frame struct holds the state, a pop routine undoes it, and I call that routine both in a catch-and-rethrow and on the normal path. The pop resets long-tag registers to real 0 to drop string references. Other register values can stay. It then lowers g_regs.top, releases locals to their mark, decrements depth and restores the frame. It clears the larger of argc and the dirty count recorded for that staging block, resets that dirty byte, and lowers g_args.top. I need to check that this matches how the general path clears staging, since the dirty byte is probably how callees that write extra argument slots get tracked. On kStatusError, out becomes "ERROR" and the message gets the "In script <name>:\r" prefix, kept only while the pending message is under 16384 characters. That return is false, so the caller goes to its error label.

Tests should pin down equal results on both paths. That covers deep recursion that reaches the depth limit and falls back with the same message, and calls after a script is replaced (generation mismatch). It also covers scripts using `var` locals, string arguments and return values (refcounts must balance), and errors inside nested calls, where the prefix chain must match. Exceptions thrown from a callee should leave g_args, g_regs, g_locals and g_depth restored. The tree-interpreter switch should still work.